The Modbus address field in the uplevel connection window has a caption that says 1..247. Its keypad prompt says 1..254, and the keypad accepts addresses outside the caption's range. It should refuse those addresses itself, state the range "от 1 до 247", and show a prompt that matches the caption. Then the engineer sees the same limit everywhere.

Today the Modbus address entry in GBaseWifi is labelled "Адрес в Modbus (1..247)", but its prompt still reads "(1..254)". In GUplevelConnection, the channel and HART fields get a range through SetRange, and modbus_id_ gets none. So 0 or 248 pass the keypad, and only the filter behind it keeps them from being asked as addresses. The existing test checks that no question is sent for those values, and that stays true. The fix is to give modbus_id_ the same range call, using kAddressMin and kAddressMax, and to correct the prompt text. I prefer this to tightening the filter, because the form then names the allowed range itself, the way the other two fields do. The filter stays as a guard for values that arrive some other way, so the comment should speak of filters in the plural.

The test should keep the 0 and 248 entries and the 247 write. It should also pin down that RangeText() reads "от 1 до 247" and that Prompt() matches the caption. Those are the two pieces that were inconsistent.